On a first run with more than one camera connected, no camera is opened at initialization, and setting the capture window before a device is chosen does not behave properly. The capture presets that apply when no device is selected should be used then: a full-frame size such as 2448×2048 should be accepted and reported back, and unknown or partial windows should be rejected with clear errors.

When Korvel_Initialize is called with nullptr and two simulated cameras exist, no device is opened, so there is no device key to look up capture presets under. The preset lookup for Korvel_SetCaptureWindow probably keys only on the open device and finds nothing in this state. The user then cannot set any capture size until a camera is picked, even though presets exist for the unselected case. I want the lookup to fall back to the presets stored under the unselected key when nothing is open, so that the window a user picks before the first selection is honoured. I don't want to open a camera implicitly to get a key, because choosing a device is the user's decision when there are several.

The edge cases come from not knowing the hardware. With no open camera, a partial window with offsets, as Korvel_SetCaptureWindowEx takes, cannot be checked against what a real sensor accepts. It should fail with KORVEL_ERR_ARGUMENT rather than be stored blindly. A plain size that matches no preset, such as 640×480, should fail with KORVEL_ERR_WINDOW. The test sets two cameras and runs the partial window first, then the full-frame set, then 640×480. After a good full-frame set, Korvel_GetCaptureWindowEx should report 2448, 0, 2448, 2048, 0, 2048 and Korvel_Width 2448. The test puts the camera count back to one at the end so later tests are not affected.